Writing a grid file is meant to be all-or-nothing: a failed write must never leave a half-written file behind. Two cases still break this. A target name as long as the folder allows cannot be written at all, because the write seems to need room for a longer scratch name next to it. And writing through a symbolic link that points at a file which does not exist yet either replaces the link or can leave a partial target when the disk fills. Both should work: long names are written normally, and links are kept, with the target only appearing once it is complete.

WriteARCGISFile already protects an existing file. The FailedWriteLeavesTheOldFile test shows that when writes fail under a small file size limit, the caller gets "Unable to write file " plus the path, the old contents ("old") stay, and the folder holds only out.asc afterwards. So the writer probably writes to a temporary file next to the target and renames it into place, deleting the temporary on failure. I need to check exactly how it builds that temporary name and which directory it picks.

The first gap is the name length. If the temporary is the target name plus some suffix, a target whose name is already NAME_MAX characters long gets a temporary name that the filesystem rejects, so the write fails even though nothing is wrong with the target. The temporary name has to fit no matter how long the final name is, for example a short generated name in the same directory, not one derived by appending to the target's name. It still has to be in the same directory so the final rename stays on one filesystem.

The second gap is symbolic links. A path like link.asc pointing at target.asc that does not exist yet is the awkward case. Renaming a temporary over link.asc would replace the link with a regular file, which is not what the user asked for. Opening the path directly would follow the link, but then a failure leaves a partial target.asc. What I want is to resolve the link first, put the temporary next to the real target, and rename onto the target, so the link survives and target.asc appears only when complete. Whether the link is relative matters: "target.asc" is resolved against the link's own directory, not the working directory, so the resolution has to take that into account. Chains of links and links whose target is in another directory need the same handling, and I'll check how the resolved path feeds into the error message, which should keep showing the path the caller passed.

In the tests, the full-disk sequence (lowering RLIMIT_FSIZE to 4096, ignoring SIGXFSZ, catching the message, restoring both) is now needed twice, so I'm moving it into a static helper on the fixture that returns the caught message. Because it returns a value, the getrlimit and setrlimit checks become EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in functions returning void. The limit and signal handler are still restored before returning so later tests are unaffected.

The tests should pin down three things. In LoadsAndWritesByName, a name built from NAME_MAX - 4 characters plus ".asc", so exactly NAME_MAX long, is written and reads back as StrGrid32, with the folder holding only that name, in.asc and out.asc, so no temporary is left behind; it is then removed to keep the later checks in that test unchanged. That needs climits for NAME_MAX. In FailedWriteLeavesTheOldFile, a write of the big grid through a link to a missing target fails with the usual message and leaves only link.asc and out.asc, with no partial target.asc. Then a small grid written through the same link succeeds, the link is still a link, target.asc holds StrGrid32, and the folder lists exactly link.asc, out.asc and target.asc.

Beyond the tests, I'll check whether any other writers in the project share the temporary-name logic, and whether permissions of a newly created target still follow what OutputPermissions expects once the file is created next to a resolved target rather than the given path.